The word-search generator limits how long it tries random placement by reading the machine's real clock. As a result, the same seed and the same word list can produce a different grid on a slow machine than on a fast one, because the slow machine fits fewer attempts into the time budget. A seed should reliably reproduce one puzzle, both for learners and for tests. The time budgets should still bound the work, but it should be possible to drive them from a controlled notion of time, so their effect can be tested exactly.

As I understand the generator today, it makes random placement attempts until either every word fits or a time budget runs out, and then falls back to systematic placement. The budget is measured on the steady clock. The puzzle records the number of attempts and whether the systematic pass was used. Because the stopping point depends on wall time, everything downstream of it also depends on how fast the machine is: the attempt count, which words are placed where, and which are left out. So the seed alone does not determine the result.

I do not want to replace the time budget with a fixed attempt count. The budget exists so that a crowded word list cannot stall the program on a slow machine, and a pure count would lose that. Instead, the generator should take the clock it reads as a constructor argument: a callable returning a steady_clock time point, defaulting to the real clock. Production behaviour stays the same. Tests, and any caller that needs reproducibility, can hand in a clock whose readings depend only on how often it is read.

That makes the number of clock readings part of the contract. If the generator read the clock at varying places, for example inside the cancellation check or a varying number of times per attempt, a stepping clock would still give results that depend on code paths instead of attempts. The generator has to read the clock at a fixed point between attempts. The budget should start only after the first attempt, so that even a clock that jumps far on each reading still allows one full random try.

For the tests I need a word list that random placement can never fully place, otherwise the budget never matters. Twenty long words in a 10 by 10 grid with maxWords 20 does that. The stepping clock keeps a shared time point and advances it by a fixed step on every read. A describe helper flattens the puzzle into one comparable string: the letter grid, each word's source, anchor and direction, the left-out words, the attempt count and the systematic flag. Comparing those strings catches any divergence.

The first new test builds the same puzzle twice with seed 4 and a 1 ms stepping clock. On the second run the cancellation callback sleeps for a millisecond each time it is polled, imitating a much slower machine. With the injected clock both runs must describe identically, and attempts must exceed 2 so the budget actually shaped the result. The second test is data-driven on the step size, using the 60 ms random-placement budget. A standing clock never exhausts the budget and should reach 200 attempts, which is probably the attempt cap. A 100 ms step ends the budget at the second attempt. A 20 ms step fits three readings inside the budget and gives 5 attempts. Each case must still end Built with the systematic pass used.

Beyond the generator itself, the constructor and generate need to accept the clock and the cancellation callback, and the test class header needs the three new slots declared. I also need to check every other caller of PuzzleGenerator: if they rely on the default clock, they should keep compiling and behaving as before.